The screenshot gallery labels each row with the widget name plus the name of the style preset, but it gets that preset name through its own `toString` on the preset type. It should take the name from the project's shared enum-naming helper instead, for the text field, number field, date and year rows alike. That keeps the labels matching the names used everywhere else, and the gallery keeps building if the ad hoc conversion goes away.

In `textFields`, `numberFields` and `dateAndYears`, each row label is the widget name (VqInputText, VqInputDouble, VqInputCurrency, VqInputDate, VqInputNumericComboBox), a newline, and `toString(type)`. The year row also gets the "(45, no label: 3rd)" note. So the gallery depends on a `toString` overload for the preset enum. That is a one-off conversion, separate from the general way the project names enum values. Probably it is redundant now, or about to be dropped, and I need to check whether anything else still calls it.

The smallest consistent fix is to call `enumValueName(type)` wherever `toString(type)` builds a label. It covers all five row labels across the three functions. I could keep a local `toString` in the gallery, but that is the duplication I want to remove, and its spellings could drift from the enum's declared names. Nothing else in these functions changes: the samples are still grabbed with `backgroundFor(type)` and the focused state, the output files are still `inputnumber.png` and `inputdate.png`, and a failed `grid.save` still increments `failures`. One edge case is that the label text changes if `enumValueName` spells a preset differently from the old `toString`. That is acceptable, and arguably the point, but reviewers should expect the rendered captions to shift.

To check the work, I should confirm that the gallery still builds and produces its images without raising the failure count. The captions should show the preset names as the enum declares them. If `toString` for this type is removed, a build will show any caller I missed.